The outlet status circles read protection from a single global outlet control, so the lock mark can't follow the room or control a view actually belongs to. Each status view should show locks from the outlet control it was given, and show no lock when it has none.

Right now paintEvent checks g_pOutletControl and asks it isProtected for each outlet. That makes the widget depend on a process-wide global that only exists after login. Every painter consults the same object no matter which control owns its device. The neighbouring widgets (the device control panel and the outlet name config) are moving to a per-widget control handed in from outside, so the status widget should work the same way.

I'll keep a QPointer<COutletControl> member, so a deleted control reads as null and draws no lock instead of leaving a dangling pointer. Setting it calls update() so the locks repaint at once. The widget doesn't connect to signalProtectionChanged the way the other panels do, so whether repaints follow protection toggles still needs checking at the callers. Whoever creates these widgets through attach must now call the setter. A test should confirm there's no lock without a control, and that the lock appears once a control marks an outlet protected.